When a cell is stopped while the link to its unit is down, the cell's status label already reads "Stopped", even though the unit has not received the stop and the operator has just been told so. The label should show that the stop is not yet confirmed, and switch to "Stopped" only once the unit confirms it. This keeps the screen from claiming the heater is off when it may not be.

Today, in stopWhileLinkDownReachesUnit, the Label44(3) label shows CellControl::StatusStopped as soon as the operator answers the stop question, while the stop is still owed. The owed-stop bookkeeping is also moving off the per-cell record: the stopOwed field on realtime::UnitCell is going away in favour of a realtime::UnitOwedCommands object that the poll exposes through owed(), queried as stopOwed(cell). Other tests and the Rig helper are being switched to r.owed().stopOwed(n), and this test has to follow the same way.

The display side needs a distinct status text, CellControl::StatusStopUnconfirmed, shown while the stop is owed. When the unit reports the setting 0 and the owed entry clears, the label should turn to StatusStopped. In the test I assert the unconfirmed text right after the operator is told the stop is owed. After reconnection I assert that the stop is no longer owed and that StopCell went out exactly once. The final label check should be a QTRY with a 1000 ms timeout, because the label probably refreshes on a later poll tick rather than at the same moment the owed flag clears.